The test suites repeat the same manifest handling in many places. Each one converts the manifest's backslash paths into the slashed form the commands print. Each one works out where recover saves a row, including recycled items saved at their former path. Each one scans a manifest just to fetch one file's SHA-256, and every caller has to wrap manifest names in the test-data directory itself. In the recover tests, the loop that checks every file saved under its real name is whole appears twice, almost word for word. All of this should exist once, so the suites cannot drift apart on these rules.

The recover tests keep their own `saved_at`. It picks `former_path` with its first three characters dropped when that field is set, otherwise `path` with the leading backslash dropped, and then turns backslashes into slashes. `identical_files` builds on it and reads the manifest through `read_tsv(data_file(manifest))`. The exFAT tests repeat the same former-path rule inline. They also keep a `listing_path` helper that does the slash conversion. The listing test in the other command suite does that conversion inline with `std::replace`. So one rule is written three or four times, and the copies could drift apart quietly.

The shared support header now owns these rules. `slashed` does the backslash-to-slash conversion, `saved_at` the saved location, and `manifest_sha` the single-path hash lookup. `read_tsv` has moved out of that header, probably into the manifest support header it now includes, and callers pass a bare manifest name such as "fat16.manifest.tsv". It presumably resolves that name against the test-data directory itself, which I still need to confirm. This file therefore drops its local `saved_at`, calls `read_tsv(manifest)` directly, and uses `slashed` where the per-volume test built `relative` by hand. The map type becomes `std::map<std::string, fields>`, using the alias the support header already defines, instead of spelling out the nested map.

I could leave this file's `saved_at` alone and only share the slash helper. But the exFAT suite needs exactly the same former-path rule, so keeping two copies would bring back the risk this work is meant to remove. One definition in the support header, written in terms of `slashed`, keeps the rule in one place.

The remaining duplication is in the two recover-safety tests. Both walk every regular file under a directory, compute its path relative to the "0-fat16" volume folder, and compare the hash when that relative path is one of the expected files. I am pulling this into a local `expect_whole_where_named(volume, expected)`. It stays in this file because nothing elsewhere needs it. It keeps `<< relative` on the expectation, so a failure still names the file.

There is one behavioural point to check. The cut-short test walked `files_below(dir.path())`, the whole output folder, while computing paths relative to `dir / "0-fat16"`. The helper walks only below the volume. A file outside the volume folder would get a relative path beginning with "..", which never matches a manifest key, so no assertion is lost. The partial file is already asserted separately by name and size, and a ".partial" suffix would not match an expected key anyway. The full-disk test already walked `small`, the output folder, while computing paths against `small / "0-fat16"`, so narrowing that walk to the volume likewise drops no assertion.

The other callers need the new `read_tsv` signature: disk.manifest.tsv, carve_disk.manifest.tsv, disk.layout.tsv, fat32.manifest.tsv and the exFAT manifest. The extents tests that looped to find one hash become `manifest_sha` calls. One thing changes there. The exFAT extents test asserted nothing if the path was missing, because the check sat inside the loop. Now a missing row returns an empty string and the test fails, which is the stricter behaviour I want. Nothing here adds new coverage, so the check is that the same tests still pass and assert the same hashes.